On Windows, when a host with its own message loop embeds the engine's view in its own top-level window, window operations fail until the module's QML window exists. The module asks for the window's state before that. Operations should act on the host's window from the moment the view is made.

Today setWindow is the only way to attach the WindowControl. It takes the QQuickWindow's winId, walks up to its root with GetAncestor(GA_ROOT), and attaches that, or it attaches nullptr when there is no window. So before the QML engine makes the module's window, nothing is attached and require fails with PlatformError. The module's early queries about the window's state hit exactly that case. A host that embeds the view already has the right top-level HWND when it makes the view. So I'm giving the manager a way to be told that HWND directly and to prefer it over the QML window's root.

The wiring goes through a default no-op attachHostWindow on the platform interface, overridden for Windows and called where the view is made inside the host's parent. In setWindow, a stored host window wins. Only without one does the root of the QML window get used, and with neither I attach nullptr as before. Attaching reads the window's styles afresh, so I skip re-attaching when the target is the HWND already attached. Otherwise a later setWindow, whose root is probably the same host, would reset that state. Tests should pin down that operations succeed right after the host window is set with no QML window. They should also pin down that a later setWindow, or setWindow(nullptr), leaves the host attached. Finally, with no host, the root is used and nullptr still detaches.